Clearing cookies and cached browsing data through the Chromium-based engine has no coverage in the engine operations tests. Nothing checks that a cookie the browser already holds stops being sent once the user clears it, or that clearing the HTTP cache and visited links reports success. Privacy clearing should take effect at once: a page loaded right after clearing must send no Cookie header. A request to delete cookies for a single URL should report failure instead of quietly claiming success, because this engine only deletes all cookies or none.

The CEF operations test file already covers zoom levels, find and printing against a local TestHttpServer, with helpers such as Open, WaitForLoad and the client's loading record. It includes the PDF print callback and string visitor headers, but nothing touches the global cookie manager or request context. I add a test next to the zoom test. The test server answers one route with a Set-Cookie header for a cookie named kept, with Max-Age 86400 and Path /. Then I load a second page and check through server_.LastHeader that it receives "kept=1". That shows the cookie really is in the store before anything gets cleared.

For the clearing I go through CefCookieManager::GetGlobalManager and CefRequestContext::GetGlobalContext. Those are the entry points the application calls, so the test exercises the same path a user's "clear data" action does. Deleting with a specific URL and an empty name should return false, with a message saying the engine deletes all or nothing. Silently succeeding while keeping the cookies would mislead the caller. Deleting with both URL and name empty must return true. The important check comes next: the very next page load must send an empty Cookie header, with no wait and no flush in between. That is the "forgets at once" behaviour the user expects. ClearHttpCache and ClearVisitedLinks only have to report true here.

The load sequence repeats, so I write a small lambda that records client_->loading.size(), calls LoadURL and waits from that mark. I need to include the cookie manager and request context headers. Other engines probably get matching clearing checks, such as the IE layer's cookie jar test, but this file only needs the CEF side.